The POSIX and Windows versions of the routine that forces a file's data to disk each carry their own copy of the same "run the sync on a worker thread and keep calling the caller's callback until it finishes" logic. The copies can drift apart. Only the actual sync call should differ per platform. The waiting behaviour should be written once and shared.

Today `forced` in this POSIX file wraps `::fsync` in a lambda. If there is no `whileWaiting`, it calls the lambda directly. Otherwise it calls `whileWaiting` once, then launches the sync with `std::async`. If no thread can be had (`std::system_error`), it runs the sync inline. Otherwise it keeps calling `whileWaiting` while polling the future every 2 ms until the future is ready, and returns its result. The Windows `forced` is the same code with `FlushFileBuffers` in place of `fsync`. That duplication is the whole problem: any fix to the waiting loop has to be made twice.

I'll move the loop into one helper, `runWhileWaiting`, which takes the work as a `std::function<int()>` plus the callback. I'll declare it in a new shared header and define it next to the common partial-file code. Each platform's `forced` then just passes its own sync lambda. The chrono, future and system_error includes move with the loop. The behaviour must stay exactly the same. A test should check four things: the work runs inline when there is no callback, the callback is called at least once before the work and repeatedly while it runs, the work's error value comes back unchanged, and the inline fallback still returns the result.